Two benchmark programs each keep their own identical copy of the helper that reads a memory figure, in kilobytes, from /proc/self/status. The duplicates can drift apart and clutter both files. The benchmarks should share a single definition, and their output should not change.

Right now this benchmark and a second one, the one that also times a CPT graph repaint, each define KilobytesOf in an anonymous namespace. It opens /proc/self/status and walks it line by line. When a line begins with the requested field, it returns std::atol of the text after the prefix. If no line matches, it returns -1. The two bodies are identical. Every later fix would have to land in both places.

I'll move it into a shared header, bench_memory.h, under a bench namespace. Each file then includes that header and adds a using bench::KilobytesOf, so the existing call sites compile unchanged. I'm keeping a free function with the same signature and the same -1 fallback rather than redesigning it, because that keeps the printed figures identical. The fstream, cstring and cstdlib includes may no longer be needed here once the copy is gone, so they need a look. The new header has to define the function inline so it doesn't clash when linked. A check should confirm that a known field such as VmRSS reads as a positive value and that a missing field still gives -1.